The vendor extension entry points still find their slot or session and take the slot lock by hand. The standard PKCS#11 calls now share one common way of entering a slot or session. These copies can drift apart in error codes and locking from the standard calls. I want the extension calls to enter the same way, with results unchanged for callers.

Right now `WithLockedSlot` looks the slot up through `Slots()->GetSlot` and returns the caller's `missingSlot` code if it is absent. It then takes a `SlotScope` and hands the slot to the work callback. `E_GetPinRetryCount` checks `pCount`, calls `FindSession`, then takes the lock on `target.slot` itself. The standard calls have moved to `SlotFrame::Enter` and `SessionFrame::Enter`, which do the lookup, the lock and optional steps in one place. So I route both spots through those frames instead of keeping the hand-written sequence. `SlotFrame::Enter` already accepts a `missingSlot` code, so `WithLockedSlot` keeps its per-caller error. I pass zero steps so that no initialisation check and no `CheckUpdate` are added. The session path uses the single-argument `Enter`, which I take to mean no extra steps, matching the old `FindSession`-then-lock order.

The lock now lives inside the frame. It is held while the work callback or `cmdTokenControl` runs, and it is released on return, as before. A test should cover several things. A missing slot must return exactly the supplied `missingSlot`. An unknown session handle must return `CKR_SESSION_HANDLE_INVALID`. A null `pCount` must still give `CKR_ARGUMENTS_BAD` before any lookup. An uninitialised library must not start returning `CKR_CRYPTOKI_NOT_INITIALIZED` here. I also need to check whether anything in this file still calls `FindSlot`.